The program object currently carries everything together, including the flag that says whether the command station is connected. The main window, trains and drivers all take the whole program object even though each needs only a few parts: the message bus, the settings, and the connection state. The connection state should be its own part of the program. Parts that need less should be handed only what they use, so these dependencies are visible and each piece can be tested without building the whole program. The ECoS driver tests need to follow this.

Today `ZentraleVerbunden` is a plain member of the program object. The ECoS driver test fixture holds that program by value as `f.programm`. The driver sets the flag to true once the link is accepted and `WM_VERBUNDEN` goes out. It clears the flag after an unreachable station has been tried twice, after an orderly disconnect that releases the views, and after a dropped link. The tests check the flag at each of these points next to the broadcasts, the driver state and whether the reader is running.

The move itself is structural. Connection state becomes a group of its own, `zentrale`, inside the program. That lets the main window receive bus, dialogs, program, settings, parameters and zentrale as separate constructor arguments. `TZug` likewise gets only a bus pointer and a settings pointer instead of the whole program. I want to carve out the connection state rather than pass the whole program around more, because the point is to shrink what each consumer depends on. The program still owns all the parts, so nothing changes in who keeps them alive.

In this file the behaviour under test stays the same: the same sent commands, the same `WM_POWEROFF` / `WM_GETRENNT` order, the same close counts. Only the path to the flag changes, from `f.programm.ZentraleVerbunden` to `f.programm.zentrale.ZentraleVerbunden`. The driver code that writes the flag probably needs the same rename, and it still needs a look to make sure it writes the same object the tests read. If the driver ever held a copy of the group instead of a reference, the tests would see a stale false after a connect. The test that expects the flag to be true after the second attempt connects would catch that.

Other test suites move at the same time. That covers the connection-sequence and main-window tests, the loopback and silence tests, the contact-simulation check and the long demo runs, plus the fixtures that build `TZug` and `TTrassolin`. Any production code that reads `ZentraleVerbunden` also has to follow. That includes the status bar, which only enters run mode while connected, and the right-click contact simulation. The compiler should find every remaining use, since the old member goes away.

The tests here should keep pinning the flag at every transition. It must be false after two failed open attempts, which end in exactly one error. It must be true right when `WM_VERBUNDEN(8, 0)` is reported. It must be false after a user disconnect, both with full and with empty lists, and false after a lost link, before the reader restarts. That guards against the driver and the main window disagreeing about which object holds the connection state.